The test HTTP server only serves fixed pages, so a test cannot react while a page request is being handled. The in-flight bridge tests need a frame's fetch to signal the test, so it can release the calls the shell holds, at a known point. Add that ability without changing existing callers.

HttpPages today takes a map from path to HTML. Its serve loop parses the request line, drops any query string, looks the path up, and answers with the page or "not found". Tests cannot see which paths were asked for or do anything when a request comes in. The new in-flight test has the frame fetch "/release-N", and the test must then answer the calls the shell holds, so it needs a hook into the request itself.

My plan is an optional callback, a std::function taking the path, stored as on_request_. It defaults to empty so current callers stay as they are. serve calls it with the path after the query is stripped and before the lookup and reply. That way the reply is only sent after the test has acted. It runs on the server thread, so the header comment must say that, and callers have to synchronise, probably with a mutex and condition variable. A test should check that the held calls are answered once the frame's release fetch returns.